The "Centralizare autovehicule" window still opens as an empty placeholder, so users cannot get the fleet-wide V.O.K. reports. It should work as a real window. The user picks which vehicles to include from a multi-select list, with all of them selected at first and one button to select or clear them all. The user also picks a year and a month, then prints either the month report or the year report for the chosen vehicles. The window should explain that only months already viewed in the V.O.K. window for each vehicle appear in these reports.

Right now the constructor only calls buildPlaceholder with the object name "central" and the title. Nothing else happens: there is no vehicle list, no period choice and no way to reach the report viewer. I keep the object name and title, and I build the real dialog on the existing WindowContext: its database, message sink, shared state, data file and report viewer.

The reports filter on {auto.rap}=1. So the vehicles the user chooses have to be written to the database as marks before any report runs, and a list selection held only in the widget is not enough. I read the list from VehicleStore's visible numbers and put it in a MultiSelection QListWidget. Everything starts selected, and the current index goes to row 0 with NoUpdate so the selection stays as it is. The writing goes through FleetStore::setReportMarks, and I still need to check whether that call already exists or has to be added next to this window.

The question is when to store the marks. One option is to write on every selection change, but that hits the database on each click. Instead I store them when a report button gains focus, using an event filter on the two buttons, and again when the button is clicked, because the button may keep focus while the selection changes. To avoid repeated writes, storeMarks compares the current name/selected pairs with m_storedMarks and skips the write when they match. It updates m_storedMarks only after a guarded write succeeds. If the write fails, the report is not shown, so the user never gets a report built on stale marks.

The toggle button starts as "Deselectie totala", because everything is selected at first. When clicked, it selects everything if its caption is "Selectie totala" and otherwise clears the selection, then swaps its caption. It does not follow manual selection changes, and I accept that simple behaviour. The year combo starts on its last entry and the month combo on the current month. The report captions read "Raport " plus the month name, or the year, and fall back to "Raport luna" or "Raport an" when lists::chosenMonth or lists::chosenYear returns nothing positive. If the vehicle list is empty, I skip setting the current index. The shared state is optional, so lastReport is set only when the state exists. It is reset to 0 when the window opens and set to 5 or 6 when the month or year report is requested.

The month report uses rapvoklunaauto.rpt with a selection on {dateluna.anul}, {dateluna.idl} and {auto.rap}. The year report uses rapvokanauto.rpt with only the year and the rap flag. The header has to declare the widgets, m_storedMarks, the slots and the eventFilter override, and has to include the headers this file uses. The bold explanatory note lives in a static noteText so a test can compare against it. The tab order and label buddies keep the window usable from the keyboard.

Tests should pin down several things. All vehicles start selected, and the toggle caption and selection flip together. The button captions follow the combos. Focusing a report button and then clicking it writes the marks only once. A failed write blocks the report. The selection strings and report file names match exactly, and lastReport ends up at 0, 5 or 6.